Saving a preset reports only true or false, and a failed write that the host never signals, such as a full disk, can still replace a good preset file. A preset should be replaced only once the new one is complete, and a failed save should say why.

Today writePresetFile writes through the host's File IO into a hidden ".name.part" file beside the target, then renames it over the preset and returns a bool. It treats the write as good whenever saveState opens and close returns. The host gives no sign of a short write, so a truncated file can be renamed over a working preset. The bool also leaves callers with nothing to report. I want the function to return a std::string that names the cause and is empty on success. The temporary and the final move go through hostkit::AtomicFile, and I call release() so that the host can write the temporary by name. Before commit I read the written file back with presetNameOf and check that it matches limited(name), since that is the only evidence the host gives that the write finished.

Every caller of writePresetFile needs a look for the new return type. The preset test asserts an empty string where it used to assert true. A test should also show that an unreadable write leaves the old preset untouched.